Adding noise to a large image is slower than it should be. For every pixel, the per-row "moves down" decision fetches its random draw by random access into the reserved run, and that access is column-major, so a row walks the run with a stride. The output must stay bit-identical to today's, with the same random sequence and the same band boundaries, but this hot loop needs to get faster.

Right now addnoise builds a decide(x, y) lambda. For x > 0 it calls run.at((x - 1) * rows + y), and for x = 0 it uses the single `before` draw. It then passes the result to movesDown. Each band fills `here`, and `above` when it does not start at row 0, one pixel at a time through this lambda. The draws are laid out column-major, so along a row every access jumps `rows` entries ahead, and each at() probably recomputes the value from the index. Both costs are paid once per pixel, twice per row when a band starts.

The generator looks like a Weyl-style sequence: the state advances by rnd_detail::Golden per draw. That makes draw n + rows equal to draw n's state plus rows * Golden. So I can take run.stateOf(y) once for the row's x = 1 entry, then add a precomputed step for each later column and map it through rnd_detail::fromState. This beats caching a transposed copy of the run, which would cost w * rows of extra memory. I still need to confirm that stateOf and fromState exist and agree exactly with at(), including how the index is offset from the run's start. Unsigned wraparound in state += step is fine, because the modular arithmetic matches stepping one draw at a time. The x = 0 column still uses `before`. Widths of 1 skip the loop. A test should compare the new output against the old per-pixel decision for several widths and heights, and across band splits.